The connection panel tests check status colours against exact RGB values: pure red for "not connected", "in use" or "denied", and pure blue for "connected". That breaks whenever the colours are retuned, for example to read better against their background, even though what they mean stays the same. The service window's connection line has the same problem with its background colour. The tests should check only what matters to the user, that a problem shows in red and a good connection in blue. A failure should also say "red" or "blue" rather than printing raw colour values.

Right now the local textColour helper returns the label's WindowText colour from its palette as a QColor. Every assertion compares that colour with QColor(255, 0, 0) or QColor(0, 0, 255). This covers the "in use by another program" state, the state after the device arrives, the main window connection line for present and absent devices, and the data-driven check on connected or denied. The service window's connection line is checked the same way, but against its Window colour, because there the colour fills the background instead of the text.

That ties the tests to exact pixel values the user never sees as values. The production side is moving its palette handling into shared helpers such as mq::setTextColour and mq::setBackground, so the exact values will probably not stay pure primaries. Any adjustment would fail these tests although the panel still means the same thing. The confirm dialog's red version text has the same problem in its own test.

I want a single shared mapping from a colour to a shade name, test::shade, kept in a test-support header (Shades.h) so the connection panel and update window tests both use it. I'll change textColour to return test::shade(...) as a QString and compare against QString("red") and QString("blue"). A failed QCOMPARE then prints the two names, which is easier to read than two QColor dumps. I prefer this to other options. Comparing RGB channels with a tolerance still hard-codes a target value and needs a threshold in every test. Exposing the production colour constants to the tests would make each test repeat whatever the code sets, so it would catch nothing.

The edge cases sit inside shade itself. It has to sort colours by hue family, not by exact value, so a darkened blue still counts as "blue" and a softened red still counts as "red". It must not give either name to greys, white or black, or a label that fell back to the default palette would pass by accident. For the service window I still read QPalette::Window, not WindowText, and just wrap it in test::shade. The ternaries keep their shape: present picks blue and absent picks red, and in the data-driven case only "connected" picks blue. The other checks in these tests, such as label texts, refresh counts and the geometry check that the long state line stays left of the USB tile, are not about colour and stay unchanged.

A test should pin down that each state's label reads as the right shade in both windows, with red and blue never swapped. The helper probably deserves its own small checks too: pure and slightly shifted reds and blues map correctly, and neutral colours map to neither. Otherwise a too-loose shade could quietly hide a real regression. The update windows test should move to the same helper for its red version label at the same time, so the two tests judge colour the same way.